Every send on a connection today, even a small one on an idle line and even from a thread other than the network thread, is copied into the queue and waits for the network thread to wake up and write it. For request/response traffic this costs a thread hop and a wakeup on each message and adds latency. On an idle plain-TCP line, a send from another thread should be able to reach the socket straight away. Bytes must still leave in order, errors must still be reported the usual way, and queuing must stay the default.

Right now NetConnection::send holds lock_, grows pending_ if needed, and copies the bytes into it. It raises queuedTotal_, sets flushScheduled_ when it is not already set, and posts the flush to the strand. An unbuffered caller then waits on written_ until writtenTotal_ reaches its mark. So the network thread is involved in every write, even when nothing is queued and the socket could take the bytes immediately. That wakeup is the latency I want to remove for callers on other threads.

I'll add an opt-in path, set before start, for when the line is idle. Idle means flushScheduled_ is false, so nothing is queued or being written. The other conditions are: there is no sslSocket_, the connection is connected, and we are not on the strand's thread. In that case I call ::send on the native descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, and retry on EINTR. Any other error counts as zero bytes taken, so the normal queued flush hits the error and reports it through the strand. SSL is excluded because raw writes would bypass the TLS stream. The network thread itself keeps queuing, so the answers to one received block still go out in one write. I considered doing a synchronous asio write_some instead. It adds nothing here, and a raw non-blocking send makes it clear that we never block while holding lock_. A subclass hook, wantsDirectWrite, asked under lock_, lets RPCConnection decline when it has reasons to prefer queuing.

Counters need care. Bytes taken directly raise both queuedTotal_ and writtenTotal_, and onDataSent reports them. If the socket takes everything, I unlock and return true before touching the buffer. If it takes only part, the remainder is copied from data.data() + direct and queued as before, which keeps the order. The capacity check still uses the full need, which is slightly conservative but harmless. The unbuffered wait then only covers the queued tail.

The descriptor has to stay valid while another thread writes to it. I'll make closeSocket take lock_ (recursive, so callers that already hold it are fine). isConnected is checked under the same lock, and connected_ turns false under lock_ before the socket closes. The header needs the setter, the virtual hook, the writeNow declaration and the directWrite_ flag, and the .cpp needs sys/socket.h and cerrno.

The test should start the client without running the service and read the server socket directly. It should cover four cases. By default, "tail" does not arrive. On an idle line with direct writes on, it arrives at once. After a small direct send that fully went out, it still arrives at once. Behind a send far larger than the socket takes, it must wait in the queue. After running the service, every case should have received all bytes exactly once and in order.